The copy-tiling stream tests run only under whatever thread count the environment happens to give them. The stream makes the next band on a thread of its own while the sink takes the last, and on the calling thread when the page path has one thread. As a result, one of those two paths can go untested. I want every stream test to run under both a single thread and several threads, so that a break in either path shows up.

Right now the CopyTilingStream tests are plain TEST cases, so they run under whatever the environment sets for QLM_THREADS, or the machine default. The stream takes a different route with one thread than with more, so only one route gets checked. The fix is to make CopyTilingStream a TestWithParam<int> fixture that holds a thread-count guard for each test's lifetime. It gets instantiated with 1 and 4, and the name generator gives readable suffixes like T1 and T4. Both existing tests then become TEST_P: the one checking that bands join to the whole tiled raster, and the one checking that a stopped sink ends the stream and a mismatched raster sends nothing. Neither body needs to change.

Two other test files each define their own environment guard for QLM_THREADS. One takes an int and the other takes a nullable string. Rather than write a third copy here, I'll move the guard into a shared testsupport::ThreadCount in support/thread_count.h and have all three use it. That header needs constructors for both an int and a const char*. The const char* path must handle nullptr by unsetting the variable, because the parallel-rows case table passes nullptr for the unset case. The destructor has to restore the old value, or unset the variable if there wasn't one, so later tests are unaffected. The build probably needs the support directory on the include path for these tests, which still needs a look.